The generic class-building code in the Python binding layer hard-codes its two classes, KestrixMatrix and KestrixSolver. It keeps a stored type per class, picks a slot by comparing addresses, and uses one dealloc that guesses the record type by comparing against the solver type. Adding a third class means editing all of these. Each class's description should carry everything needed to build it and tear its instances down.

Today `type_object` caches each type in a file-local `stored_matrix_type` or `stored_solver_type`. It chooses between them with `slot_of`, which compares `&def` against `matrix_class`, so anything that is not the matrix class falls into the solver slot. `release_instance` is the single `Py_tp_dealloc` for both classes. It checks whether `Py_TYPE(self)` equals `stored_solver_type` and destroys a `Solver` if so, and a `Matrix` otherwise. That only holds while there are exactly two classes, and it ties the generic file to `matrix_class` and `solver_class` through the extern declarations in this header. I'll make `ClassDef` self-sufficient. It gets a `destructor release` field, filled with a per-record `release_instance<Record>` template that runs `~Record()` through `Instance<Record>`. It also gets a `mutable PyObject* type` that caches the made type on the def itself, so `type_object` reads and writes `def.type` directly.

The tables are const, so the cache field has to be mutable. A failed creation leaves it null, and the next call retries. The template is declared in the header but defined in the .cpp, so it needs explicit instantiations for `Matrix` and `Solver`. The class tables in lib.cpp must now refer to `release_instance<Matrix>` and `release_instance<Solver>`, and the extern declarations can go. `type_or_fail` becomes a public `made_type_object`, and `matrix_type` and `solver_type` move beside the tables. A test should create and drop instances of both classes, checking each record's destructor runs and a second `type_object` call returns the same object.